The set-wise CloudFile::selectOrInsert for many files of one destination is documented only as something to run inside a transaction. Callers with a plain connection cannot rely on it. On PostgreSQL the new rows pass through a session temporary table, and outside a transaction they may not survive from one statement to the next. The call should work with or without an open transaction. Repeated calls must return the existing ids for paths already registered and must not insert duplicates. Awkward paths must round-trip intact.

Today the header says the set-wise selectOrInsert is meant to run inside a transaction. On PostgreSQL, copyFiles creates the temp table batch_files with "on commit delete rows" and fills it through CopyWriter. Under autocommit every statement commits by itself, so the rows copied in are probably gone before the statement that moves them into cloud_files runs. Outside a transaction the call would then register nothing, or fail to fill the ids.

I will make the function open a Transaction of its own when none is open on the connection, and update the header comment to say so. I will also drop "on commit delete rows" from the temp table. Its rows live no longer than the statement that moves them, or than a transaction that fails before that, so emptying the table at each commit only costs time. While I am in lookUpFiles, I will replace the PostgreSQL join with a lateral per-path probe that has the destination_id, md5 and local_path conditions plus "limit 1". With the plain join the planner could hash the whole table and compute the digest of every stored path.

The test runs on both engines without any transaction. It registers three files, then a second batch that repeats one path and adds a new one. It checks that the repeated path gets the earlier id and that cloud_files ends with 4 rows. One path contains a quote, a percent sign and an underscore, and one a non-ASCII folder name, so quoting, pattern characters and UTF-8 all have to survive the COPY and the lookup. For every file, select_ must find the stored row with the same id, and CloudFolder::selectPath of its parent must equal the local path's directory plus a trailing slash. That pins down the folder chains as well.